The WebP readers throw away transparency: pictures with alpha, both stills and animated ones, come back with opacity discarded. Callers that want to composite or re-save with transparency need a way to ask for the opacity to be kept. Existing callers should see no change.

Right now readWebp and readWebpFromMemory take only the path or the bytes. Stills with alpha, and the RGBA canvas of an animation's first frame, are stored into the block through storeTopRow, and the alpha channel goes nowhere. I'm adding a keepAlpha parameter that defaults to false, the same way the AVIF, HEIF and JPEG XL readers are getting it, so existing callers compile unchanged and behave as before. When it is set, DecodedImage::alpha holds the opacity. I'm not adding a separate alpha-only entry point, because that would mean decoding twice. Instead decodeStill and decodeFirstFrame each get an alpha plane from alphaPlaneFor, and storeTopRow fills it.

There are edge cases. A still without alpha should not fail when no plane is allocated, so its check also tests features.has_alpha. An animated canvas is always RGBA, so there the missing plane is the only condition. Tests should pin down four things: the opacity values for a lossless still with alpha, the first frame of an animation, an empty alpha when keepAlpha is false, and the no-alpha still case.